In the income/expense trend window, the value shown over each point of the line chart uses the chart's built-in point labels. Those labels cannot group digits, so large sums come out in scientific notation such as "1.1157e+06", which is unreadable for money. The captions should show values in the same grouped number format the rest of the analysis uses ("#,##0.###"). They should stay attached to their points when the chart is resized. They should only appear when the chart labels every day, as today. Tests that count a chart's marks must still be able to count them.

Today `refresh` builds a `QLineSeries` and, when the point count is at most `kLabelledPoints`, turns on `setPointLabelsVisible` with the format "@yPoint" and clipping off. Qt's point label format only substitutes the raw number. It has no way to insert thousands separators, and it switches to exponent notation for large values. That is the whole cause, and the series API offers no formatting hook I could use instead, so I have to draw the captions myself.

My plan is to drop the built-in labels and, for each point, create a `QGraphicsSimpleTextItem` parented to the chart. Its text comes from `MoneyAnalysis::valueText(p.value)`, and it borrows the series' `pointLabelsFont` and `pointLabelsColor` so it looks as before. I give it a high Z value so it sits over the line, and I keep the items in a member list. Positioning belongs in a separate `placeCaptions`. It maps each point with `mapToPosition` against the line series, centres the text horizontally, and puts it just above the point. I connect it to `QChart::plotAreaChanged` in the constructor so resizes and axis changes move the captions. It bounds the loop by both the caption count and the series count, and it returns early when series 0 is not a line. That covers the moment after a clear, or the case when no chart has been drawn yet.

Because the items are chart children that `clear(c)` probably does not know about, `refresh` must delete them with `qDeleteAll` and empty the list before clearing. A refresh refused by `DateEdit::commitFocused` returns before that, so the shown chart and captions stay. When there are more points than `kLabelledPoints`, no captions are made, which matches the old `every` condition. The header needs a forward declaration, the member list and the private method. It also needs a public `pointCaptions()` accessor so tests can read the texts.

The shared test helper `marks(QChart*)` counted point labels through `pointLabelsVisible`, which will now always be false. So I tag every caption with `setData(kCaptionKey, true)` and have the helper sum that flag over `chart->childItems()`. A test should pin several things. It should check that a large sum appears grouped, not in exponent form, in `pointCaptions()`. It should check that the caption count equals the point count up to the limit and is zero beyond it. It should also check that a second refresh replaces the captions rather than adding to them.